In the editor's test suites and toolkit code, "spec" means two things at once. Types such as TextFieldSpec, ControlSpec, StripControlSpec and FileDialogSpec carry it as a suffix. Variables, parameters, a record field and a test helper that looks up a control's layout entry by name are also just called `spec`. Lines like `spec(e.name).rect` or `field.spec.rect` read as though they refer to the type and not to one instance, which makes tests harder to follow. Instance-level names should read clearly apart from the type names, and behaviour and every assertion should stay exactly as they are.

In these window tests the fixture helper `spec(name)` returns a layout entry whose `rect` I compare against a control's view size, use as a drag origin, and pass to `frameShown` for the link button. The scripted text field record also exposes its `TextFieldSpec` through a member named `spec`. So one token names a helper, a member, locals and parameters, and it also ends every type name. The type names are fine, since they describe what the structs are. What I want to fix is the instance names, so I'm renaming them to `desc` and leaving the type names alone. Renaming the types instead would touch the platform interface, since `createTextField` takes a `TextFieldSpec`, and would spread much further for no gain in clarity.

This is a pure rename, so I have to be thorough. In this file that covers the view-size check in the build test, the Mix rect in the circular-mode test, the entry-field rect comparison in the double-click test, the ChannelMode zone rect, and the two Link `frameShown` calls. The helper itself is probably defined in the fixture or a shared test header, and I need to check where it lives so its definition is renamed in the same step. The scripted `TextFieldRecord` member also has to become `desc`, and the TextEdit test that checks every field of it has to follow. The same goes for the local in `CTextEdit::fieldSpec`, the `EditField` constructor parameter, the leak-cycle test, the `tagOf` and `stripRect` parameters, the strip `centre` loop variable, and the file-dialog assertions in the preset strip test.

Before renaming I need to check for collisions. If any of these scopes already declares something called `desc`, a local could shadow a member or a function in a way that still compiles but means something else. That risk is mainly in the fixture, where a helper and a local would now share a name. The function `CTextEdit::fieldSpec` keeps its name because it returns the type, and that is consistent with the split I'm making. I should also search for leftover uses of `spec` as an identifier so the naming doesn't end up half done.

No new test is needed, because the existing ones already pin the behaviour. Every assertion keeps its expected values: rects, text, font id, face, weight, margin, max length, colours, alignment, dialog filters and file sizes. If the whole suite builds and passes with the same expectations, that shows the rename changed only names. The Windows leak test should also still create a field and read back "field".